Running a print command or the mail program blocks the caller until that program ends or its timeout passes. While it blocks, event polling stalls, and a slow spooler or sendmail can freeze the application. Launching these helpers should return at once, with the outcome arriving later, so polling keeps running while they work.

Today ProgramLauncher::Run starts the program, feeds it input, and waits for it, killing it after `timeoutms`. The POSIX side polls the input socket and sleeps until the deadline. Callers such as the printer job's Finish and the mailer's Send get a LaunchResult back directly. That is the cause: every notification that shells out holds the caller for as long as the child lives. I am replacing Run with Launch, which takes `input` by value so the launcher can keep the bytes, plus a Completion callback. The callback runs from the event loop, never before Launch returns and never after the launcher is destroyed. That keeps callers out of reentrancy and dangling-pointer trouble. I prefer this to a helper thread per launch because the event loop already exists and callbacks stay on one thread.

Callers must then handle outcomes later. EventNotifier needs a print queue that runs one job at a time, so the paper keeps event order. It also needs a weak guard, since reporting a failure can destroy the notifier. Mail needs ordered sends, and NullLauncher simply never calls back. Tests should pin down that the callback is not invoked synchronously, is not invoked after destruction, and that a timeout reports the program as not finished. They should also check that print jobs finish in the order queued.